Saving and loading large drawings spends too long on per-record overhead. Each record pays for chunk bookkeeping, and the walk stalls fetching scattered objects from memory. Records need to be read and written faster, with byte-identical output and unchanged behaviour when a read raises.

Today read_record wraps each inner chunk in an IoChunkReader guard, and the writer side uses IoChunkWriter the same way. These guards probably cost per-record work, such as the exception-count look-ups the writer comment mentions. A raise leaves the chunk open anyway, so I can call io_chunk_open and io_chunk_close by hand around a plain ChunkMark. The open-on-raise behaviour stays the same, and the own callback now receives the mark itself instead of c.mark.

For the save walk I want a helper that starts fetching a cache line without waiting. It must accept any pointer, null included, because a next object's points, strokes or control may be unset. __builtin_prefetch is the obvious choice, but the compiler drops it when the address is otherwise unused, so on x86 I use an asm volatile prefetcht0 and keep the builtin elsewhere. Tests should check that written bytes and read-back values are unchanged, and that a raise mid-record leaves the chunk stack as before.